The graph's record axis can read in time of day or elapsed time, but the points stay spaced one record apart. A pause in the recording looks like no pause at all, and columns taken at different times cannot each sit at their own times. When the reading changes, the view and the cursors should still show the same records. The live graph, with its steady pace, should keep working as it does. The window's axis boxes also fall out of step when the user pans or zooms. Cursor snapping assumes whole-number X and should pick the truly nearest point.

Right now GraphView keeps a single RowTimes in m_times, and X is always the record number. Under a time reading, the local TimeTicker finds the round times that fall in the visible span and uses recordAt to turn each one back into a fractional record, so only the tick labels read as time. Because the plots themselves sit at 1, 2, 3…, a two-hour hole between records is drawn the same width as one interval. One shared set of times also cannot describe plots whose records were taken at different moments. The cause is that time lives only in the ticker and never in the coordinates.

My plan is to make time the coordinate when there is time to show. Each plot gets its own RowTimes, kept in m_plotTimes and set with setPlotTimes. setPlotData, appendPoint and a new placePoints put every point at times.x(m_shown, record). An empty RowTimes gives back the record number, so a plot without times still sits at its records. The live graph is different: its records come at a fixed interval and it keeps appending, so moving its points would add nothing. For it I keep X as the record number and hold a regular RowTimes in m_pace, built by setRecordPace, which the ticker reads and recordText uses to convert. I could have kept the record coordinate everywhere and only warped the ticker, which is how the code works today. That can never show a gap's real width, so I am dropping it.

Switching the reading is the delicate part. I will track the reading actually in force as m_shown. hasTimes and shownReading fall back to Record when there is no pace and no plot has times. When the shown reading changes and a reference RowTimes exists (the first plot with times), I map the axis minimum and maximum and each cursor's X through recordAtX under the old reading and then x under the new one. Then I move every timed plot's points, set the range and re-place the cursors, so the same records stay in view. With only a pace there is nothing to move, because X is still the record. xOfRecord lets the window turn record 1 and RecordAxisMax into X for its boxes and for Reset.

Snapping rounded X to the nearest whole record and indexed into the data. With keys in seconds that is wrong. Instead, nearestPoint uses findBegin to get the first point at or after x, steps back when that lands at the end or when the previous key is closer, and returns non-finite x unchanged. This assumes keys rise with record, which holds if the times never run backwards; it probably deserves a check.

Other pieces need to change too. The range watcher should emit rangeMoved with a 1-based axis index for moves the user makes. The m_settingRange guard still filters out moves made in code, and GraphWindow will use the signal to keep its boxes in step. The tickers move into AxisTickers.h, with timeTicker taking an optional pace, and the colour helpers move to PlotColours.h as isDarkColour. The static GraphView::readableOn goes away, so its callers need a look. GraphWindow::showColumn must pass the column's times, and RowTimes needs x, recordAtX and xText.

Tests should check the following. A plot with a hole in its times lands at the right seconds under Clock and Elapsed, and is at 1, 2, 3 under Record. Changing the reading maps the axis range and the cursors so the same records stay in view. A plot without times keeps its record positions. With only a pace, X stays the record number while hasTimes is true. nearestPoint picks the closer neighbour on uneven spacing and at both ends. rangeMoved fires for a user pan but not for setAxisRange.